A logarithmic sweep breaks when its two ends are very far apart. With FROM at 1e-300 and TO at 1e300, the ratio between them is larger than any double can hold, so the inner points come out infinite instead of as ordinary numbers. They should be finite and geometrically spaced: the middle of a two-step sweep should be 1, and the quarter points of a four-step sweep should be 1e-150 and 1e150. Linear sweeps and ordinary log sweeps should keep giving the values they give today.

Today `SweepValue` computes a logarithmic point as `plan.from * std::pow(plan.to / plan.from, t)`, with `t` equal to index divided by steps. The failure is in the quotient. 1e300 / 1e-300 overflows to infinity, and `pow(inf, t)` stays infinite for any positive `t`, so every point past the start is lost. The fix is to interpolate between the logarithms of the ends, using `std::lerp` on `std::log(from)` and `std::log(to)`, and then exponentiate. Each logarithm is small, so nothing overflows, and the result is still a true geometric progression. Rescaling the ends before dividing would also avoid the overflow, but that is clumsier than working in log space. The linear branch already uses `std::lerp` and does not change.

The cost is precision. `exp(log(x))` does not give back exactly `x`, so even the log start and end points can be off by a few units in the last place. The test therefore drops `EXPECT_DOUBLE_EQ` and uses a relative tolerance of `1e-12 * value`, with a comment saying why. `std::log` is only defined for positive ends. The old quotient form also handled two negative ends, so I still need to check whether the option handling for `--log` rejects non-positive FROM and TO before this code runs.

In the test, each case now carries its own `from`, `to` and `steps`, so extreme ranges can sit next to the existing 0.1 to 0.7 cases. The new rows pin the overflow case: the middle of a 1e-300 to 1e300 sweep in two steps must be 1, and indices 1 and 3 of four steps must be 1e-150 and 1e150. The existing linear and log rows keep checking that ordinary sweeps are unchanged within the tolerance.